A simulation records unsaved work as one flag, so saving only its settings clears the warning even when its run's results are in no file, and a save of results leaves later settings changes unmarked. Unsaved run and unsaved settings should be tracked apart, so the save prompt says what would be lost and each kind of save clears only what it writes.

Today simulation_data keeps one unsavedWork_ bit behind mutex_. The front end sets it when a run starts or the settings change, and clears it on any save. That conflates two things: a results save writes the run and the in-force settings it came from, while a settings save writes only the defined settings. One bit cannot tell which of them is still in no file. I am splitting it into unsavedRun_ and unsavedSettings_, each with its own locked getter and setter. I keep hasUnsavedWork as "either part" and setUnsavedWork as "both parts", so callers that only care about dirty versus clean, and a record read from a file starting clean, work as before.

The front end then has to change too. Settings edits mark the settings part. A run change marks the run part, or the settings part if the simulation has not started. Saving by extension clears only the matching part. The save question should name what would be lost. The save dialog should pick a settings save when only the settings changed beside results that are already saved.

A test should pin down a few things. setUnsavedWork(true) must set both parts. hasUnsavedWork must be true when only one part is set. Clearing one part must leave the other alone.